The benchmark for opening the e-mail view's list measures only a Maildir folder of 10,000 messages. The mail view can also open an mbox store, and that path is probably the slower one, since it has to scan one large file to find the messages. Its speed is not measured today. I want the same benchmark to cover a single mbox file that holds the same 10,000 messages, with a separate result for each store kind. The 500 ms target for opening the folder and reading the first screen of rows should apply to both.

Today the benchmark builds a scratch directory under the temp path, named with the process id. In it, it creates a Maildir with cur, new and tmp, and writes 10,000 messages into cur. Each message has From, To, Subject, Date and Content-Type headers and a 2000-byte body. The same lazy initializer writes a stores.conf that points "Bench" at that Maildir and sets TALLOWIN_MAILSTORES. BM_OpenFolderOf10000 then calls email::OpenMailView and reads the first screen of rows. Because the setup both builds the store and picks it, only one store kind can ever be measured.

An mbox comparison is only fair if it holds exactly the same messages. So I generate both stores in one loop. For each message I build the header block and the body once. The header block is From, To, Subject and Date. The body is the Content-Type line, a blank line and the filler. I write these two parts into the Maildir file as before. I also append them to a single "Inbox" file, each message after a "From sender…@example.org Mon Dec  7 10:00:00 2026" separator line. Between the headers and the body I insert "Status: RO", so the mbox messages are flagged as read, much like the ":2,S" suffix on the Maildir names. A trailing newline keeps a blank line before the next "From " line. I open the mbox stream once in binary mode so newlines are written unchanged. The initializer is renamed Stores(), because it now holds both stores. It no longer touches configuration.

Choosing the store moves into the benchmark body. I turn it into OpenFolderOf10000(state, store) and register it twice with BENCHMARK_CAPTURE, once as Maildir and once as Mbox with "Inbox". Each run writes its own <store>.conf in the scratch folder and points TALLOWIN_MAILSTORES at it before the timed loop. Writing the config outside the loop keeps file I/O out of the measurement. Separate config files mean the two runs do not overwrite each other's file. Parameterizing with Args and an index would also work, but the captured name makes the report readable.

One edge case to check is whether OpenMailView, or the store access layer, caches the store list or the opened store across calls. If it reads TALLOWIN_MAILSTORES only once, the second benchmark would quietly reuse the Maildir. I need to look at how MailStoreAccess resolves the configuration. If it caches, I need a reset, or at least proof from the "messages" counter that each run lists 10,000. That counter is the check I rely on: both benchmarks should report 10,000 messages. If the mbox count is off, it probably means the separator or blank-line handling in the parser and in my generated file disagree.

The mbox parser must also recognise a store given as a plain file rather than a directory. I should confirm that the same config syntax, with a name and a path, is how an mbox store is declared. The cleanup in main still removes Stores() recursively, and that now covers the mbox file and both config files too.

The header comment should say that both layouts are measured, that the mbox path includes a scan of the file, and that the 500 ms target applies to either. I drop the claim that no message body is read, because an mbox scan necessarily passes over the bodies.